The program has no Live Update yet. The Update button does nothing, no download window shows progress or a tray icon, and nothing tells the user that new signatures have arrived. The automatic update after a spell of idle time is also missing. Users need signature definitions to stay current without thinking about it, fetched from the build's server unless the machine names its own.

Today App owns the lazily built windows: about, website, the spyware alert, the report and so on. Each one sits in a unique_ptr and is made on first use. UnloadOtherWindows has a comment saying the download and notice windows will join the shutdown order once they exist. I add two such windows to App in the same pattern, frmDownload and frmSignatureUpdated, with accessors and a HasDownload check for shutdown and translation. Both get unloaded first in UnloadOtherWindows, and that comment shrinks to name only the home-page alert and pop-up menu.

The download window needs the tray, Message for its text, and whether the program runs minimised. The notice needs the desktop and a way to save OptionAndSettings. It also needs a way to remove the download's tray icon, and that callback checks download_ first so it never builds the window just to tidy up. DefinitionServer goes on App and passes machine.registry and the brand names to the update module, so the lookup of the machine's own setting lives in one place. I also put an AutoUpdateCounter on App, because the idle count should outlast any one form. FrmMain gains the update handlers, a timer, and an updating_ guard.

Tests should cover several things. The notice must not create the download window. Both windows must unload on shutdown. DefinitionServer must prefer the machine's own setting when one is set. The simulated file system now supports crash injection, so a crash partway through writing the definition files can be tested too.